The payload checker inflates gzip members with its own zlib loop, so its verdict can differ from what the extraction stub does with the same bytes. A table that is merely too large, or that cannot be inflated for lack of memory, is reported as "unreadable", like a damaged one. The check also stays silent about payloads the stub would only partly extract: folders listed before their parent, over-long names or paths, and members that inflate far beyond their packed size. The checker should inflate as the stub does, report those cases under their own errors, and warn about the rest.

Today InflateMember drives zlib directly. It passes data without the gzip magic through unchanged, up to the limit. Otherwise it runs inflate into a CHUNK-sized stack buffer, adds up the output against the limit, restarts when another gzip header follows a finished stream, and calls a stream that stops making progress truncated. It returns a bool and puts a sentence in problem. CheckPayload calls it for the directory table and the file table with TABLE_CHECK_LIMIT and turns any failure into PAYLOAD_TABLE_UNREADABLE. When checkMembers is set, it also calls it for each compressed member, with no limit and no output, only to learn the inflated size.

The root issue is that this is a second inflater. The stub reads members through gzip.h, and that code now has a GZIP_INFLATER with distinct results: GZIP_OK, GZIP_TRUNCATED, GZIP_TOO_LARGE, GZIP_NO_MEMORY, GZIP_DAMAGED and a sink failure. I could keep patching my loop to match its edge cases, such as pass-through, premature end and how trailing bytes are treated. I would rather call the same class, so the checker cannot drift from the stub. It hands me output through a callback, so I need a small COLLECT context that adds to the length and appends to the string only when one is wanted. The member pass uses nullptr, so it still builds no copy.

InflateMember becomes an overload that takes the inflater and returns the int result, mapping each result to a readable problem. One GZIP_INFLATER lives across all calls in CheckPayload, so the zlib state and buffer are set up once and reset per member rather than once per file record. I keep a bool wrapper with the old signature that builds its own inflater, because other callers probably still use it; I still need to look at which. At the call sites a nonzero result now means failure, and the tests must flip from "!" to the plain int. The damaged-stream text loses zlib's own message. That is acceptable, since the stub does not surface it either.

For the tables, the limit becomes PAYLOAD_TABLE_CAP, the cap the stub enforces. GZIP_TOO_LARGE maps to PAYLOAD_TABLE_TOO_LARGE and GZIP_NO_MEMORY to PAYLOAD_NO_MEMORY. Everything else stays PAYLOAD_TABLE_UNREADABLE. Member failures stay PAYLOAD_MEMBER_DAMAGED.

Then a Warn pass runs only when everything else succeeded, right before PAYLOAD_OK. It walks report.directories in order, using DirectoryComponents, and keeps a set of component vectors seeded with the empty vector for the working folder. A directory whose parent has not been listed before it gets a warning, because the stub creates each folder under its parent's handle. Any component longer than 255 characters gets a warning too. For each file record, the joined directory and name, less a leading ".\" prefix, is compared against 254 characters under Windows rules or 4095 otherwise. A compressed record whose inflated size is more than 1000 times its packed size is flagged. That last check only bites when checkMembers filled in real sizes; otherwise sizes[i] equals record.size. The set holds string_views into report->directories, which outlive the function, and uint64_t(record.size) * 1000 cannot overflow.

Tests should pin the error mapping: a table over the cap gives PAYLOAD_TABLE_TOO_LARGE, and a truncated or corrupt table gives PAYLOAD_TABLE_UNREADABLE with the matching problem text. A corrupt member still yields PAYLOAD_MEMBER_DAMAGED, and non-gzip data still passes through. For warnings, cover a child listed before its parent, a 256-character component, paths just under and over each limit with and without the ".\" prefix, and a ratio just over 1000. A clean payload should produce no warnings. The bool wrapper should still answer as before for a good member.